The special-folders test assumes it runs first. It compares the application folder with the current directory and expects the defaults, so it fails whenever another test in the same process has changed directory or set a folder. Hosts and tests also need a way to go back to the default folders.

Today the engine records the application folder before main, but only by filling gApplication directly. Once any caller sets that folder, the recorded value is gone. The setters accept only a path, so nothing can put a folder back to its default. The test calls getcwd at run time and compares against that. If an earlier test changed directory or set the folder, the check fails for reasons that have nothing to do with the code under test. I'll keep the start folder as its own value, gStartFolder, and have GetApplicationFolderPath fall back to it. A nullptr passed to a setter will mark the folder as unknown, so the next read recomputes the default.

The temporary folder is a special case. It reverts to the folder the engine created, if there is one, so that folder can still be cleaned up at exit. The test should also capture its own start folder before main, not at run time. It should reset both the application and preferences folders with nullptr before checking the defaults. One other test file only renames a local variable and changes no behaviour.